Several test files each carry their own copies of the same file helpers, and the voice file test sets up a file-size limit by hand with getrlimit, setrlimit and a SIGXFSZ handler. Restoring the limit depends on the test reaching its last lines. The tests should share one set of file helpers, and the limited-size save should always put the old limit and handler back.

In FailedSaveKeepsThePreviousFile I save the current RLIMIT_FSIZE, ignore SIGXFSZ, and lower the soft limit to 100 KiB. I assert that setrlimit succeeds, call SaveVoiceFile, then restore the old limit and signal handler. If that ASSERT_EQ fails, the test returns before the restore, and the ignored handler leaks into later tests. The shared support header already has a FileSizeLimit class that sets up and undoes the same state in its constructor and destructor, so I use it in a nested scope. The scope ends right after the save, so the old limit is back before readAll runs its checks.

FileSizeLimit currently ignores the return value of setrlimit, so I can't keep the assert that the limit took effect. I make the class store whether setrlimit succeeded and expose that through Applied(), and the test asserts on it. The test must still expect result 1 and the old file contents. The other tests switch their private read and write helper copies (readAll/writeAll, readFile/writeFile, fileBytes/writeBytes) to ReadBytes/WriteBytes from the same header.